Import, version-database and command-line code all reach into the shell layer's shared-routines header for small helpers such as space trimming and file-name handling. That makes lower layers depend on the UI shell. The helpers should live with the code that uses them, so the shell dependency goes away.

Today buildRunRefusal takes the version name the caller passes in and trims it with shell::trimSpaces, which means the run-request code includes the shell's SharedRoutines header. The rest of this file only uses import, platform and versiondb headers. The parsers, the text-file sniffing and the editor rules trim the same way, so trimming belongs in the import layer. File-name and existence checks belong in platform, and NullToSpaces goes next to versiondb's Field. I am keeping the helpers under their current names and only moving them. That way every caller changes its namespace and nothing else. A catch-all utilities module would just move the same coupling somewhere new.

Behaviour must not change. Trimming still returns a view, and buildRunRefusal still turns it back into a QString with toString before the input-file check. The empty-files refusal still comes first. Every caller of shell::trimSpaces, GetFileName, FileExists, centeredOrigin and NullToSpaces needs updating, and the existing helper tests should just switch their using-declarations and keep passing unchanged.